On a first run with no configuration, Lumivo hands over to the set-up wizard and exits. Once the wizard is finished, nothing comes up, so the user has to start Lumivo again by hand. The wizard should then start Lumivo itself, keeping the options Lumivo was launched with. If Lumivo cannot be started, the user should be told where it was looked for.

Today the wizard's accept() writes config.xml through WriteWizardConfig. If the wizard was opened by a running program ("ZF", m_notifyProgram), it also calls NotifyRunningProgram. Otherwise it just closes. So on a first run the user is left with no program on screen. I'll have the wizard take the program's arguments in its constructor and, in the non-notify branch, start the program after the config is written. A failed start gets reported through ShowProgramMessage as an error that includes ProgramPath(). The config is still written and the wizard still accepts.

The start goes through a replaceable std::function member that defaults to StartProgram. That way tests can record the arguments without launching anything. Cancelling must start nothing, and the ZF path must only notify. The test should pin down that the config already exists at start time, that the arguments arrive unchanged, and that a failed start gives exactly one message naming the path. On the Lumivo side, main forwards --camera and --video to the wizard and reports a wizard that fails to start.